The exported fee workbook stores every fee and total as a fixed number. A reader cannot see how an amount is built, and the totals do not follow if a cell is edited. Each total and each fee after its factors should be a live formula over the cells it depends on. It must still show the exact cents the report prints.

The cell variant is gaining a formula alternative that carries the formula text, the printed result and a number format. This writer file has two places that only know about plain numbers. ShownWidth uses the width of a formatted SheetNumber or the characters of a text to size its column, and it returns 0 for anything else. The write loop calls worksheet_write_number for numbers only. A formula cell would therefore be skipped when writing and would count as width 0. Both need to handle the formula case.

For width I treat a number and a formula alike. I format CellValue(cell) with two decimals and add one, so a formula column is as wide as its number column was. For writing I use worksheet_write_formula_num and pass the stored value, so a reader that does not recalculate still shows the report's cents. The format choice, including bold, stays the same as for numbers. A test should check that the building's fee and total cells carry formulas such as "=SUM(J7:J8)", and that the amounts read back still match the report to the cent.